When the [RETE] IPPUBBLICO setting is blank, the network addresses box quietly falls back to a lookup page that is built into the program. That means it contacts a third-party service the user never chose. The program should ship with no built-in lookup service. With the key blank, nothing should be asked over the network, and the box should say plainly that no lookup page is set. It should not show an address, and it should not claim that the internet is disconnected.

At present IndirizzoPaginaIp reads Impostazioni::RetePubblico, trims it, and returns kPaginaIpPredefinita when it is empty. LeggiIpPubblico then always fetches that URL. A blank setting therefore always means a request to a hard-coded host. I am removing the fallback constant outright rather than keeping it around unused. IndirizzoPaginaIp will return the trimmed value as it is, so it may be empty, and its comment will say that "" means none is set. LeggiIpPubblico still clears Proc().TestoIpPubblico first. If the page is empty it returns a new text, kIpNonImpostato, before any call to LeggiPaginaWeb. I want a text separate from kInternetScollegato and kErroreCheckIp because the user has to be told the cause is configuration, not the network or the page's answer. The header comments for the setting and for both functions need to describe this.

The update check has the same built-in-site pattern and is being treated the same way alongside this. The test for the box should set IPPUBBLICO to "" and then check four things. IndirizzoPaginaIp should return "". The lbIpPublic label should show the new text. TestoIpPubblico should stay empty, which shows nothing was fetched. The longer message also has to fit in the label, so the box should report no layout problems at its normal size.